Two client test files each carry an identical helper that accepts the viewer's connection and reads its connect request. When the read comes up short, that helper returns -1 and leaves the accepted socket open, so it leaks. The tests should share one helper that closes the connection whenever it fails.

Today the stop tests and the receiver tests each define a free `ServerAccept(NetTestListener&)`. It calls `listener.Accept()`, then loops on `recv` until `SA_CONNECT_REQUEST_SIZE` bytes of the connect request have arrived. If the peer closes early or `recv` errors, the helper returns -1, but a valid fd from `Accept` stays open. The duplication is also how the two copies could drift apart.

I will move the helper onto the listener as a member, `ViewerAccept`. Both the accept and the request read live with that class, so every test gets the same behaviour from one place. On the failure path it closes the fd if it is non-negative and then returns -1. An fd from a failed `Accept` is never closed. Every call site changes from `ServerAccept(listener)` to `listener.ViewerAccept()`, and the two local copies go. A useful test would have a peer that connects and closes before sending the full request, and check that -1 comes back and no descriptor is left open.